Today the checker keeps its own table of 2025 filing thresholds, one entry per form tag, so each form's definition does not say when the form is required. Adding or updating a form means editing two places, and a threshold there can name another form's boxes or a misspelled field without anything catching it. Each form's definition should hold its own thresholds and the words its note uses. Each form should also declare whether it reports payments subject to backup withholding, which is what IRS TIN Matching serves.

The checker's CheckThreshold finds a form's entry by comparing def.Tag against kThresholds. Each entry is a list of box groups, and each group has a least amount. If any group's summed amounts reach its least, the form is required and no note is raised. Otherwise the checker adds a Note built from the entry's Words. The data belongs with the form definition in TFormDef, next to Totals and Box1096. Keeping it there puts the amounts beside the boxes they read, and the registry test can then check them.

I cannot keep std::initializer_list in a constexpr per-form array, so a threshold's Fields becomes a fixed array of four, padded with null. The largest group today is four (DIV 1a, 2a, 3, 12). The Amounts field is a span, defaulting to empty, and a form without thresholds gets no note. The loop in CheckThreshold then has to skip null fields. I also add BackupWithholding, defaulting to false and set to true on NEC, INT, DIV and MISC.

The registry test should pin several things. Words is null exactly when Amounts is empty. Every threshold's first field is non-null. Every named field is a Money payee field, and FormDefOfField maps it to the form itself. The 1098's $600 entry needs moving into its own definition too.